Picking a folder freezes the window. The folder, and optionally all its subfolders, is scanned on the UI thread before loading even starts. When a load finishes, the grid ranks its rows by walking the whole picture list again. Big trees should leave the window responsive throughout, and the scan problems should still be logged.

Today OnBrowseForFolder builds a PendingBatch and calls ScanFolder on the UI thread. It logs the scan problems, plus a "nothing from folder" line, and only then calls loading.StartRun(). I'll move the scan into the loader: StartRun takes a FolderToLoad. When the loader has scanned, it posts UM_FOLDERS_SCANNED, and WindowProc hands that to loading.OnFoldersScanned(). ShowFolderScans logs each folder's result the same way as before, including skipping the "nothing" line when the scan had an error, since that error is already logged. AddPictureRows now takes LoadedPicture items, with the shown time and the listed count already worked out, so the window no longer reads pendingList while the loader owns it.

That also means FileListController loses its batch reference. It keeps the entries that arrived via addRow, and ShowLoadCompleted must call fileList.loadMerged() to clear them before ranking. ShowLoadCompleted gains an optional PicturePlaces pointer. When it is given, rankRows uses those places. When it is null, RankGridRows is still the fallback, because other callers probably pass nothing. A test should check that a click on a row during a load still finds its entry, and that after completion the ranking matches the list order.